The custom weather dialog, opened from the Settings window, works out its parent with an inline check for the active modal widget, falling back to the main window. This logic should be shared rather than repeated, so every dialog opened over another one is parented the same way.

Right now the show_CustomWx hook builds a CustomWx with a ternary: if QApplication::activeModalWidget() returns something, that is the parent, otherwise `this` (the ZazWindow) is. It calls activeModalWidget() twice, and the same "parent to whatever modal is in use" rule is probably repeated at other call sites. Because of that, each site can drift from the others, and any fix to the rule has to be made in many places.

I'll call a helper, window_in_use(this), from the new platform/ui/dialog_owner.h header. It should give back the active modal widget when there is one and the supplied fallback when there is not, so behaviour at this site stays the same. The header and helper have to exist and be linked in the platform UI code. A test should pin both branches: with no modal open it returns the fallback, and with a modal dialog showing it returns that dialog. Other sites with the same ternary still need a look so they can use the helper too.